Today a write to a table fails at once when another workstation holds the table lock, even when that lock would be released a moment later. A post or an evaluation run that empties a result table fails needlessly while a colleague briefly locks the table. Writes should wait for another process's table lock the way a table lock already waits, for about the same time, and refuse only when the lock outlasts it. Callers that must not wait need a way to get the old immediate refusal. We also need a cheap way to list the rows of a table whose record locks other workstations hold.

Right now only lockTable waits: it loops with waitRandomStep until kTableLockWait has passed, and while it waits the gate byte holds back new writes from other processes. beginWrite uses the same loop structure, with its own deadline from kTableLockWait. But once tryAcquire on the write byte fails, it throws TableLocked straight away. So any short-lived LockTable elsewhere makes posts and table emptying fail, which is the wrong asymmetry.

I'll give beginWrite a second deadline, writeDeadline. It is start + writeWait, or just start when the caller passes wait = false. The throw then happens only once that deadline has passed; until then the existing random steps continue. writeWait is a static inline milliseconds that defaults to kTableLockWait. Tests can shorten it so a refusal shows up without the full five seconds. That is simpler than injecting a clock, and it also reaches higher-level tests, for example the fleet-cost run, that go through the session. The default argument wait = true keeps existing callers compiling and gives them the waiting behaviour. The header comment has to say that lockTable and beginWrite both wait now, but only a waiting lockTable closes the gate.

For rowsLockedElsewhere I'll use F_OFD_GETLK from kRecordBase with l_len 0. Each call returns the next lock held by another description, so the cost is one call per foreign row rather than one per row. This process's own locks sit on its own description and never turn up. I'll cap the result at kMaxRows as a guard. lockRecord and this new function both need the lazily opened RecordState, so I'll pull that into a recordState helper. I'll also expose lockByteExclusive(fd, byte) in the header, so other code can take a byte lock the same way the table locks do.

The tests should pin down three things. A post from another process waits for a table lock released after about 600 ms, is let through, and takes less than kTableLockWait. A local beginWrite is refused only after writeWait, and immediately with wait = false. rowsLockedElsewhere ignores our own locks and locks on other tables, returns the others' rows in ascending order, and drops a row when its holder dies.